The Windows-1250 text conversion sits in the UI layer and depends on Qt, so code outside the UI cannot map between page bytes and Unicode without pulling Qt in. The mapping should live in its own text layer, and every widget, including the date entry, must keep working unchanged.

Today ui/TextCodec holds the code page table and also ToPageLetter on QChar, IsStorable, ToQt and FromQt, all mixed with Qt types. DateTriple::Compact relies on FromQt to turn the day, month and year fields into bytes for ComposeTypedDate. I am splitting off a Qt-free core that works on char16_t: byte to letter, letter to an optional byte (empty when it is outside the page), and folding S and T comma-below to their cedilla forms. The Qt conversions keep their names and behaviour in a text-layer codec header, so callers like this file only switch the include, sorted ahead of the ui/ headers.

Rewrapping the long ComposeTypedDate call is only for the line length. The Qt side still has to fold comma-below letters, write '?' for unmapped letters, and turn a surrogate pair into a single '?'. Tests should pin down high-byte round trips, the comma-below folding and that single '?' for a pair.